The automatic reading order (order_auto) works from box geometry alone. It cannot tell that a box is a heading that should come before the text it heads, or a page header that belongs before the body. It also cannot tell that a rule between columns is a separator rather than something to read. Layout detectors already label boxes with these roles, but there is no way to hand those labels to order_auto. I want order_auto to accept an optional per-box role array, as uint8 role numbers in the order of quorlex.ROLES, and to use it when ordering. Leaving it out should mean every box is treated as text.

Today order_auto takes three arguments: boxes, the int64 output buffer, and page. It reads the boxes into Elements and converts them to auto_::Box. It then calls auto_::order_page(boxes, page.y1, page.y2) and writes the resulting element ids through finish. Nothing about what a box is reaches the engine, so where geometry is ambiguous the order is wrong. A heading beside its text, a page header above a masthead, or a column rule can all come out in the wrong place. The engine side now has a Role enum and an order_page overload that takes a span of roles. The binding is the missing link.

I'll make roles a fourth positional argument instead of an optional keyword, because the function is METH_FASTCALL with a fixed count checked by expect_arguments. Bumping that count from 3 to 4 keeps the parsing simple. The catch is that existing callers passing three arguments will now fail, so the Python wrapper that calls order_auto probably needs updating to pass None or the roles. None means no roles, and I'll model that on how page already treats None. An empty roles vector then goes down to order_page. The engine's documented rule is "one per box, else ignored", and the Reading class checks roles_.empty() before using roles, so an empty span gives the old geometry-only behaviour. order_auto_impl gains a std::span<const auto_::Role> parameter between the elements and the page.

Validation belongs in read_roles, next to read_labels. The buffer must be 1-D, C-contiguous, uint8 ('B', itemsize 1), otherwise it raises TypeError. Its length must equal the box count, otherwise ValueError naming both counts. Every code must be at most Role::separator, otherwise ValueError naming the index and value. I read roles after boxes, out and page, so the count is known, and only when args[3] is not None. The docstring gets the new signature and says roles are uint8 role numbers, with None meaning text. The comment above order_auto should say the same.

Tests should cover these cases:
- Passing None for roles gives the same order as before for a range of pages.
- A heading placed beside its paragraph is read first once roles mark it.
- A page header comes before the body below it.
- A separator box lands after the other boxes.
- Each error path raises the right exception: wrong dtype, 2-D input, length mismatch, and a code one past separator.
- Calling with three arguments now fails with the argument-count error.